In the stage editor, the enemy palette and the database command do nothing. Choosing the database command briefly hides the other windows and gives them back, and no database sheet ever opens. The enemy palette is never created either. The stage editor should open the real database sheet as a child of its window, with the pages drawing from the editor's own bitmaps. While the sheet is open, the other windows should stay hidden, and closing it should bring them back. The enemy palette should appear like the editor's other palettes.

Today `MakeEnemyPalette` and `MakeDatabaseSheet` both return null. The header comment says the enemy palette and the database have no window yet. A database sheet type and a `CreateDatabaseSheet` function now exist, along with an `EnemyPalette` class. Wiring the palette is trivial: I construct an `EnemyPalette` over the window. The database needs more care, because `CreateDatabaseSheet` works through a `DatabaseHost` interface. That interface asks for a parent handle (`DatabaseParent`), a holder slot for the sheet (`DatabaseHolder`), shared bitmaps by slot (`SharedBitmap`) and a close notification (`OnDatabaseClosed`). The stage window, meanwhile, expects a `StageDatabase` with `Create` and `Sheet`.

I could make `StageEditorWindow` itself implement `DatabaseHost`. Instead I'll put a small private class in an anonymous namespace that implements both interfaces, so the window keeps owning only a `StageDatabase`. The host keeps the sheet in a `unique_ptr<PropSheetOwner>`. `Sheet()` casts that holder to `DatabaseSheet` and returns it as a `ModelessSheet`. `Create` forwards to `CreateDatabaseSheet(*this, &App)` and treats a non-zero result as success. `SharedBitmap` hands out `EditorBitmaps[slot]` only for slots from 0 up to, but not including, `kEditorBitmapCount`, and null otherwise. That bound matters because pages index by slot.

The subtle part is the close notification. When the author closes the sheet, the editor's loop deletes it, and the sheet's end calls `OnDatabaseClosed`. I forward that to the window so it restores the hidden windows. The sheet can also die along with its holder, either because the window reopens the database and replaces the host, or because the window itself is going. Calling back into the window then would touch a window that is mid-teardown or mid-replacement. So the destructor sets an `m_bGoing` flag before resetting the holder, and the forwarding checks that flag. The member order does not matter: the holder is reset explicitly in the destructor, while `m_pWindow` is still valid and the flag is set.

The stage window test should pin several things down. With the message filter routed through `App.PreTranslateMessage`, the database command yields a `DatabaseSheet` parented to the stage window, and there is exactly one entry in `App.m_Sheets`. Every window other than the class page is hidden and disabled. The class page's graphic items match `Character.bmp`'s width divided by 48, minus one, which proves the editor's bitmaps reach the pages. Sending Cancel and pumping messages clears the open sheet and the sheet list and gives every window back. Reopening the database and then stopping the editor must leave no sheets behind and must not crash, which exercises the `m_bGoing` path. I'll also update the top comment to drop the enemy palette and the database from the list of windows still missing.